Drawings can be exported as PDF, eepic (LaTeX picture), SVG metafile or image, but not as TikZ. LaTeX users want a TikZ picture that matches the canvas. They want it from the file menu and from `kalvor run --export` with a `.tikz` file.

The workbench already records exports by redrawing with an extra sink switched on. `exportEepic` takes a `PathChoice`, refuses while running or paused or when the redraw fails, and records into the picture text. It then asks for a path, writes the file atomically, reports a failed save, clears the buffer and redraws. A string-path overload wraps it for the command line. I'll give TikZ the same pair. `exportTikz` uses a `Recording` scope on `DrawingContext::setTikzRecording` around `tikz.begin()`, a redraw and `tikz.end()`. It writes `tikz.text()` and clears the sink afterwards. I could fold this into a generic helper shared with eepic. But the eepic path has its own polygon-ellipse handling, so a parallel function is clearer.

Around it, `DrawingContext` needs a `TikzSink` member and a recording flag in `updateActiveSinks`. `SinkPause` must save and restore the TikZ flag, or a pause would leak figures into the recording. The GUI needs a menu action with a default name, and the command line needs `.tikz` in both the accepted list and the dispatch. The export test should compile the output with LaTeX and compare inked cells to the canvas, checking that nothing reaches beyond the picture's rectangle.